The launcher caches each Java installation's version in the registry so it doesn't run `java -version` on every start. The cache is only written machine-wide, though, and that write fails silently for a standard user. Such a user therefore pays for a probe at every launch. Please keep the cache working for non-administrators as well, while still preferring the machine-wide location where it can be written. The probe also briefly flashes a console window on the user's screen, which it shouldn't. Java paths with non-ASCII characters should work the same way here as everywhere else.

Today `readCachedVersion` builds a key name from the java path with `cacheKeyName` and opens it under HKEY_LOCAL_MACHINE only. It reads the eight-byte LastWriteTime stamp and compares it with the file's time, then reads Version. `writeCachedVersion` calls `RegCreateKeyExA` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. When that fails, it returns without a word. A standard user cannot create that key, so the version is never stored, and every start falls through to `probeJavaVersion`. The ANSI calls also read and write names in the code page, while the rest of the project is moving to UTF-8 strings converted to wide.

The registry helpers now expose a root order, `RECORD_ROOTS`, which lists HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. The temp-records code already walks that order. I want the cache to do the same thing. The write tries each root and stops at the first that succeeds. The read checks each root and returns the first entry whose stamp and version both hold. I put the per-root work into `readCacheUnder` and `writeCacheUnder` so the loops stay short. The expected stamp is built once, outside the loop. The read goes through `openKey` and `queryRegistryBytes` instead of raw `RegQueryValueExA`. I expect `queryRegistryBytes` to reject a value of the wrong size, as the old `size == 8` check did, but I still need to confirm that. The write uses `createKeyBelow` with `CACHE_KEY` as the parent and `setRegistryBytes` and `setRegistryText` for the values. This means the write counts as done only when both values land, not just when the key opens.

I considered simply retrying the existing `RegCreateKeyExA` call under HKEY_CURRENT_USER. `createKeyBelow` is the better fit. The comment on `openOrCreate`, which it calls, says it opens an existing key with the access asked, because creating through an existing key is not always checked. The old code could get a handle and then fail its `RegSetValueExA` calls without noticing, so machine-wide would look like success and the per-user fallback would never run. Checking the value writes too closes that gap.

`createKeyBelow` needs the parent and the leaf separately, but `cacheKeyName` returns the full path. I take the leaf as `keyName + sizeof CACHE_KEY`. Since `sizeof` counts the terminator, that skips exactly the backslash after the prefix. This only holds if `cacheKeyName` really starts its output with "SOFTWARE\\brannoc\\tarvo\\jvms" and one separator, which I still need to check there. The read side keeps opening the full name, so both sides must agree on that layout. There is one edge case. A machine-wide entry that exists but is stale falls through to the per-user entry, which may be current. Meanwhile a new write lands machine-wide if it can, so the two can differ for a while, and that is harmless.

For the probe, I switch to `STARTUPINFOW` and the `createProcess` wrapper from the wide helpers. That way a java path with non-ASCII characters reaches the process correctly. `STARTF_USESHOWWINDOW` with `SW_HIDE` does not stop java.exe, a console program, from getting a console of its own, and that console is what flashes. Adding `CREATE_NO_WINDOW` to `NORMAL_PRIORITY_CLASS` prevents it. Handle inheritance stays TRUE so the standard error pipe still reaches the child.

Tests should pin down several cases:
- As a standard user, a write ends up under HKEY_CURRENT_USER and a later read returns it without probing.
- A mismatched stamp, or a stamp of the wrong length, makes the read fail.
- A stale machine-wide entry next to a good per-user one still yields the version.
- The leaf passed to `createKeyBelow` matches the last component of `cacheKeyName`.
- A probe of a java under a non-ASCII directory returns the version.